Cursor decoding in `LastMod::decode` accepts JSON that it should refuse. If an object repeats a key, the reader quietly keeps the last value, so a cursor that was hand-edited, concatenated or corrupted can decode into something nobody wrote. Arbitrarily deep nesting is also taken without complaint, even though a real cursor never goes beyond a few levels. I want such input rejected as a cursor error that explains the problem, either the repeated key or the excessive depth. Valid cursors must decode exactly as they do today.

At present `LastMod::decode` turns the text into bytes and passes them directly to `json::parse` inside a try block. Any `json::exception` becomes a `TransporterError::Cursor` carrying the exception message, and the resulting tree goes to `from_json`, which reads fields through `two_fields`. The reader does not object to a key that appears twice in one object and keeps the last value. It also puts no limit on how deep arrays and objects nest. The result is that an ambiguous or pathological document arrives at `from_json` looking like a normal one.

I plan to run a validating SAX pass over the same bytes before the real parse. The SAX handler sees each `start_object`, `key`, `end_object`, `start_array` and `end_array` event, so it can keep one set of keys per open object and a depth counter. It builds no tree. When it finds a duplicate or passes the depth limit, it records a message and returns false, and `sax_parse` stops at that point. A syntax error reaches `parse_error`, where the handler stores `e.what()` and returns false. I thought about checking for duplicates on the parsed tree afterwards, but that can't work, because the tree already holds only the last value. I'll set the limit at 16, well above the four levels a cursor actually uses. Arrays count toward depth as well as objects. A key set is pushed only for objects, so two objects nested inside one array each get their own scope. The `json::parse` call that follows should keep its try/catch in case anything still throws.

Tests should cover a duplicate key at the top level and one inside a nested object, and check that the message names the key. A document with the same key in two sibling objects must still be accepted. Depth should be tested at exactly 16 levels, which is accepted, and at 17, which is rejected. Malformed JSON should still produce a `Cursor` error. Finally, a valid cursor should round-trip with the same result as before.